Every page directory currently gives provisional answers about where a table's pages lie. Only the file parse confirms those answers afterwards. Other code that reads the catalog through the container gets the same unconfirmed answers and can act on wrong ones. Those readers should get exact answers.

Today `CPageDirectory` initialises `m_bExact` to false. Nothing at construction lets a caller change that, so both creation sites in `CSqlDataContainer` build provisional directories. Those sites are `GetPageDirectory`, which serves arbitrary catalog readers, and `NewPageDirectory`, which `CInterface2K::ParseFile` uses. Provisional answers suit `ParseFile`, because that parse confirms them. Other readers never confirm anything, so they should not inherit that mode.

I'll make the mode a required constructor argument rather than a setter, so every creation site has to decide. An enum with `Exact` and `Provisional` reads better at the call site than a bare bool. `m_bExact` then loses its default and is set in the constructor. `GetPageDirectory` passes `Exact`. `NewPageDirectory` takes the mode as a parameter, so its declaration needs updating, and `ParseFile` asks for `Provisional`. One thing still needs a look: `GetPageDirectory` reuses any existing directory whose path matches, so it could hand back one that `ParseFile` created. A test should pin down that a directory obtained through `GetPageDirectory` answers exactly, while `ParseFile`'s stays provisional.